The program sometimes dies with a segmentation fault right after logging "stopped". This happens when the compositor's only output goes away at about the time the program is told to stop, for example a screen unplugged near a SIGTERM. The stop should always end with status 0, whatever order the removal and the signal arrive in, on both Wayland and X11. The log should also record each F11 press that is handled: full screen turned on or off, or refused because there is no output, with a count of refusals in a row. Tests can then check what happened.

Today the WindowSurface destructor checks `hasDisplay()` once. If there is a window but no display, it leaves SDL and the window to the compositor. In either case it first resets the Wayland and X11 helpers, and otherwise it goes on to have SDL take the window apart. The trouble is that SDL's window destruction hides the window first, and on Wayland that hide ends with a round trip. The round trip handles whatever the compositor sent since our last look at the display. If the last output's removal is among those events, SDL ends up with no display and reads through a null one. Checking just beforehand only makes that window smaller; it cannot close it. X11 has a similar exposure: SDL drops displays on RandR events, and the window's end waits on the server's replies, which also stalls if the server has stopped.

The fix is to make no SDL call at all when the process is about to exit. The surface is told this explicitly through a new virtual `prepareForProcessExit()` on Surface, which does nothing by default. WindowSurface overrides it to set `m_processExiting`, and `ScreenOutput::release()` calls it before resetting the surface. In the destructor, our own helpers still reset first, because they point into the connection and only write to it. When exiting, the destructor then logs that the window is left to the "compositor" or "X server" and returns. The display server frees the window, buffers and shared memory along with the connection, and what SDL allocated stays reachable from its globals. A surface destroyed inside a running process is still taken apart whole, except in the existing case where no output is left, which now applies only when the process is not exiting. I prefer an explicit flag to always skipping SDL teardown, because windows closed mid-run must not leak.

For F11, I replace the `m_saidNoFullScreen` bool with an `m_fullScreenRefusals` counter. The user-facing notice is still given once, on the first refusal. The log gets "full screen refused, no output (n in a row)" on every refusal, and the counter resets when a display is present. A successful `SDL_SetWindowFullscreen`, and the bare-X path, log "full screen turned on/off".

Tests: the main test sweeps the moment of the output removal (a leave, then the global's removal) around SIGTERM, before, with and after it, one run per moment, and requires status 0 every time. It runs under a time budget so slow machines stop early. Other tests can check the refusal counts and the "full screen turned" lines. A registry-reader test is also reworked to use its recording bound rather than hard-coded counts.